Now that a selection can be read without accessibility, through the primary selection or a keyboard copy, a replace can reach the paste with no focused element, or with focus on something that takes no input, such as a web page's static text. Today a replace without an element counts as a success after the paste. The user is told the text was replaced when nothing changed. A paste that cannot be checked should succeed only where the focus actually takes input. Otherwise it should fail as not editable, and the user's clipboard should still be restored.

The current test `WithoutAnElementOnlyTheApplicationIsChecked` encodes the old rule. It clears the element, range and original value, and makes the target swallow the paste. It then expects `replace` not to throw and "post paste" to be journaled. That rule made sense while `read` always needed accessibility, because an element was missing only in rare cases. `read` now goes ahead without trust whenever the keyboard can post commands. It fetches the focused element only when accessible, and it may take the text from a fresh primary selection or a copy. So an absent element is becoming a normal state. Success in that state means we claim a replacement we cannot see.

A second case has the same weakness. The selection can carry a line break the field does not show, as with "hello\n". Then no range is found and no expected value can be computed, so nothing after the paste tells whether it took. For an editable field that is acceptable and the replace should succeed. For a web document that is not settable and silently takes the paste command, success is wrong. The honest answer there is `notEditable`, and the same goes for no focused element at all. I want one table-driven test covering all three rows rather than three near-copies. It is named for the behaviour: an unchecked paste succeeds only where the focus takes input. The roles and settability that decide "takes input" probably come from the service's existing role checks. Whether `webArea` is already rejected there when not settable still needs a look.

Each row builds a fresh `SelectionScene`, reads the selection, and asserts there is no range. That keeps the premise honest, because if range matching ever learns to skip the trailing newline, the test stops meaning anything. The row then applies its arrangement and compares the error kind. Every row must also show "post paste" in the journal and that the clipboard is the user's again. A failure after the paste must still restore the clipboard, and the paste must really have been attempted rather than refused up front.

The fake element now separates what accessibility reports as the selected text from what a copy gives, through `reportsSelectedText` and `copiedText`. Two existing tests inspect the selection after the paste through accessibility. These are `OutcomeOfThePaste` and `WithoutAConfirmedRangeWaitsTheWholeWindow`. I set `reportsSelectedText` to true at paste time in both, so their post-paste check keeps reading the override through accessibility. Otherwise it would depend on however the scene set that flag for the read.

In the waiting test I also give both branches braces and the else branch a comment, since it now does two things. The case table and timing assertions there stay as they are. The service's replace path must be changed to match. An unchecked paste should yield `notEditable` when there is no element, or when the element is one that takes no input.